When a shortcut is scanned, the only record of what happened is the message text appended to the result string: a field found, a field changed, a target skipped because it is ignored, or a save that failed. Anything that wants to present or summarise these events has to pick apart formatted text. We want each of these events also captured in structured form, tied to its position in the result text. It should carry the old value, the new value when a change is made, and for a failed save the error and how many earlier entries were never written. Callers that do not ask for this should see no difference.

Today CFieldPass appends LoadMessage(foundId) or LoadMessage(changedId) plus the marked value to result. It does this in three places: when PF_REPLACE is not set, when a change is confirmed or forced by g_bReplRestOfFile or g_bReplAll, and when a change is declined and the value goes back to before. FindReplace appends message 2217 for ignored targets when replacing. If m_pLink->Save fails, it truncates result back to before, appends SaveFailureLine(hr) and sets m_bNotSaved. None of this leaves anything besides text.

I'll hang an optional notes collection off the shortcut as m_pNotes, declared in a new findingnotes header. Whenever it is non-null, each of those spots records a note keyed by the current result offset before the message is appended. Inside CFieldPass a small lambda handles the null check and fills in m_strBefore, and it returns a pointer. That lets the confirmed-change branch also set m_strAfter and m_bChange without repeating the boilerplate. Because every path checks for null, callers that never set m_pNotes behave exactly as before.

The save-failure path is the tricky one. The result text is rolled back to before, so any notes added at or after that offset now point at text that no longer exists. Those notes need DropFrom(before), which should return how many were discarded. That count goes into m_nUnwritten on the failure note, together with hr. The failure uses message id 2251 when hr is HR_STOPPED_ON_SYMLINK and 2250 otherwise. Those ids probably need checking against the message table, and the notes class with Add and DropFrom has to be written, plus m_pNotes on CShortcut. Tests should cover: found-only notes when not replacing; before and after values on accepted and declined changes; an ignored-target note only when replacing; and after a forced save failure, no stale notes past the rollback point, with the correct unwritten count.